On the SDL window backend, windows don't end up where the program puts them. When a window is first shown, its outer frame lands where the content should be, so the content sits one title bar lower than asked. When a hidden window is shown again, it comes back where its frame was rather than where the program says. While hidden, the window's frame picks up the position the window manager left. A user resize of an aspect-locked window reaches the delegate twice, once before the aspect ratio is applied. Windows should appear exactly where the program places them, and each resize should be reported once, already corrected.

Today, showing a window calls `system_->awaitBorders(sdl_)` and then `syncFromSystem()`, which reads the position and size SDL reports and turns them into the program's frame. The trouble is what SDL reports at that moment. When the window was created and first mapped, SDL did not know the decoration sizes. So the window manager placed the whole frame at the point that was meant for the content. For a window that was hidden and shown again, the window manager leaves the frame where it was when it let go of the window. Either way, `syncFromSystem` then takes the wrong position as truth, and the program's frame drifts by a title bar.

My fix is to push the program's position to SDL before reading anything back. Once the borders are known, I take `window_->frame()`, and for a `NSTitledWindowMask` window I subtract the title bar height to get the content rectangle. I then flip the origin with `system_->flipY` and call `SDL_SetWindowPosition`. The subtlety is which title bar height to subtract. On the first placement, the frame was built from whatever `titleBarHeight()` was when the peer was constructed, possibly before the real borders were known. So I capture that value in the constructor and use it once. After that, a `placed_` flag switches to the current `titleBarHeight()`, because by then the frame has been synced against real borders. I could trust the window manager to honour the request at map time instead, but it can't, because SDL had no border information to give it.

The hidden case also has to be closed. While a window is hidden, move and size events can still arrive. Syncing then would copy the window manager's leftover frame position into the program. So `syncFromSystem` returns early when `SDL_WINDOW_HIDDEN` is set, and the program's frame remains the truth until the window is shown again and repositioned as above.

For resizing, SDL queues `SIZE_CHANGED` ahead of the user's `RESIZED`. Right now `SIZE_CHANGED` syncs straight away, so the delegate hears the raw size. Then `userResized` corrects it to the aspect ratio, and the delegate hears it again. I want `SIZE_CHANGED` to stand aside when a `RESIZED` for the same window is waiting. So I peek the queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`, restricted to `SDL_WINDOWEVENT`, and look for a matching window ID and event type. I peek rather than take, so the events are still delivered normally. The peek is capped at 32 events, so under a very deep queue it might miss the pending `RESIZED` and fall back to the old double report. That's acceptable. I'm also having `userResized` read the size from `SDL_GetWindowSize` instead of taking the event's data1/data2. The event data can already be stale by the time it's handled, and the live size is what the aspect correction should start from. Callers only need updating in `handleWindowEvent`, and I add `resizePending` to the class declaration.

Edge cases to think through: an untitled window gets no title bar subtraction. An aspect ratio with a zero component still skips correction. If a `SIZE_CHANGED` comes with no `RESIZED` behind it, for example a programmatic resize, it still syncs. I should check that `titleBarHeight()` is valid at construction time, and that `flipY` takes the content height the way I pass it.

Tests should pin these down. A window shown for the first time should have its content origin equal to the program's frame minus the title bar, not offset by it. Hiding, moving the underlying window, and showing again should restore the program's position. The frame should not change while the window is hidden. A user resize of an aspect-locked window should notify the delegate exactly once, with the corrected size.